The device's mouse action codes (241 left, 242 right, 244 middle, 177 forward, 178 back, 151 wheel up, 152 wheel down) are written as bare numbers in several places: the macro event header comment, the text table and the macro editor's menu code. Give them one shared, named definition. That way the places cannot drift apart, and readers can tell which button each number means.

Right now the MacroEvent comment lists the mouse codes inline, and the same literals turn up elsewhere. The kMouseTexts table maps 241 to "Left button down" and so on. The kMouseButtons submenu table pairs each label with its code, and KivMacroCtrl::menuCommand passes 152 and 151 straight to addMouseEvent for the wheel items. Nothing ties these copies together, so a typo in one of them would go unnoticed.

I'll declare the codes once, next to kMouseEventType in the same header, as uint16_t constexpr values in their own mouse_action namespace. The header comment then just points at that namespace. I'm using named constants rather than an enum class so that the constants still drop straight into the existing tables and into addMouseEvent, with no casts. The values must stay exactly as they are. A test should check each constant against the old number and confirm that the text lookup and the menu actions still produce the same events. It's also worth searching the rest of the code for any leftover literal copies.